Texts that come from tags, such as the networking message strings, can hold printf-style conversions, but there is no way to print one with the caller's arguments while checking that it only asks for what the caller supplies. A damaged or hand-edited tag whose conversions are out of step can read arguments that were never passed. We want one printing routine that formats the text when its conversions match what the caller supplies and otherwise prints a built-in text. It should also respect the buffer size and use the temporary buffer when none is given.

This file has the string and string-list lookups, but nothing that prints their text with arguments. A caller that gets a string holding "%d" or "%s" has to hand it straight to a printf-style call, and that trusts the tag. Tag text is data that can be damaged or edited, so the conversions it names must be checked against what the caller actually passes before any formatting happens.

I will have the caller describe its arguments with a conversions string such as "%d" or "%s%s". I then walk the tag text one conversion at a time. Each conversion must equal the next declared one. Flags, width and precision may differ and are skipped, but the length modifiers and the conversion letter must match exactly. The text may use only a leading part of the declared arguments, which is harmless, and "%%" may appear anywhere. I reject "*" widths, "$" positions, %n, a missing letter, and more than two length modifiers, because a caller can never declare those safely. When the check fails, or the text is empty or NULL, I print the caller's built_in_text, which is trusted. I prefer this to stripping or escaping the bad conversions: a half-formatted message is worse than the known-good wording.

Formatting goes into a local scratch buffer of TEMPORARY_BUFFER_SIZE first, because an argument may point into the destination, for example when buffer is temporary. Only then do I copy at most buffer_size - 1 bytes and terminate. Several edge cases need handling:
- A NULL buffer means temporary.
- A buffer_size below 1 returns the buffer untouched.
- A negative vsnprintf result leaves an empty string.
- NULL conversions counts as "no arguments".
- A NULL built_in_text prints "".
The non-literal format needs the -Wformat-nonliteral warning silenced locally, and cstdarg and cstdio have to be included. The header gets the declaration and its contract, and the networking header's comment should point callers of get_networking_string at this routine. Existing callers that format networking strings still need a look to move them over.

Tests should cover these cases:
- A matching text formats normally.
- A text using only the first declared argument is accepted.
- A type mismatch ("%ld" against "%d"), an extra conversion, %n, "*" and "$" all fall back to the built-in text.
- "%%" passes through.
- Truncation respects buffer_size.
- An argument that aliases the destination buffer still prints correctly.